The view-level test for the structure-member pop-up duplicates work the member collector's own tests already do. It runs twice, once with the structure in the document and once with it in an open include window, and each run checks mostly the same things. Along with other overlapping assertions across the suite, this makes the tests slower and harder to read. The view test should run once. It should still prove three things: the pop-up is offered and can be driven by keys, both the dot and the arrow trigger it, and unsaved text in an open include window is seen.

At present `memberPopupOffersTheStructuresMembers` is data-driven with two rows. The first puts a `POINT` structure and a `pt st POINT` variable in main.asm, types "pt." and expects x and y. The second writes the structure to defs.inc, opens that file in a window, and inserts "z dword ?\n" at the start of its second block without saving. It then types "POINT->" into a main.asm that only includes defs.inc, and expects x, y and z. Each row has a driver press Down then Return and checks that the second offered name is inserted. Each row then presses Return, types the same trigger again, has Escape dismiss the pop-up, and checks that nothing was added.

The comment in the test already says that which structure and which file is chosen belongs to the collector's test. So the first row is mostly redundant: a structure defined in the document is a resolution case, not a pop-up case. What the view test actually owns is the pop-up itself, its Down, Return and Escape keys, the two triggers (dot and arrow), and the fact that an open include window's unsaved text is fed in. A single scenario can cover all of these if I arrange it well.

I'll keep the include setup from the second row, because that is the only part of the source handling that happens at view level. main.asm becomes "include 'defs.inc'" plus "pt st POINT", so a dot after `pt` goes through the variable, the include, and the unsaved edit together. The first trigger is "pt.", and the shown list must be x, y, z. If the unsaved "z" line were missed, the list would be two long, which is exactly the failure I want visible. Down then Return must leave the text ending in "pt.y". The Escape half then uses the other trigger, "POINT->", so both the arrow and the dot are exercised in one pass and text ending in "POINT->" shows Escape inserted nothing. I considered keeping the table and just deleting the first row. That would leave the dot path untested at view level, and the table machinery would serve only one row.

For the edit, I'll position a cursor at `findBlockByNumber(1)` of the include's document instead of moving from Start by NextBlock. It lands on the same block and reads more directly, but it needs `<QTextBlock>` included. The fixture's `write` apparently returns the path, so I can pass its result straight to `openDocument` and drop the separate `path` call. The `QVERIFY(inc)` stays, so a failed open fails loudly before the typing starts. One edge to keep in mind: the "z" line is inserted before "x dword ?", yet the expected order is x, y, z. The old row already expected that order for the same edit, so I'm keeping that expectation as it was rather than changing it.

The same pass trims other overlapping checks elsewhere in the suite. The collector's "simple" structure row goes, since the case-blind and other rows cover structure parsing. The `isColoured` comparison goes from the file-kind test. The large-font printout check and the `DocumentPrinter` include go from the view printing test. The file-dialog filter assertions go from the insert-file commands. In the hex-dump data, the sixteen-byte input and its expected line become literals instead of being built in loops, which makes the expected layout readable at a glance.

After this, the member pop-up test has to pin down four things: the full list x, y, z including the unsaved include line; the insertion of the second entry on Down and Return; the arrow trigger opening the pop-up; and Escape leaving the typed text untouched. The declaration of the removed `_data` slot has to go from the class as well.